When an adapter refuses a search or a settings request, the CLI always adds "(the search went out through the others)", even when no adapter took it. That message is then false and misleading. It should only say so when the request really went out through another adapter.

Today SearchOutcome and SetOutcome carry refusals as "NAME: reason" strings. ReportRefusals prints each one with a fixed suffix saying the request went out through the others. The comment on SearchOutcome::refusals even claims that, but nothing checks it. If every adapter refuses, the user is told the request went out when it did not. The outcome already records the refusals and an error string, but neither tells me whether any adapter accepted the send.

I'll add a sent flag to both outcome structs. In SendSearch it is ORed across rounds, because a search may run several times. In SendSettings it is set from the single send result. ReportRefusals takes the flag and adds the suffix only when it is true. All three callers in CliApp pass it through. I prefer an explicit flag to inferring from error.empty(). Error covers other failures, and in SendSearch a failure in one round should not hide an earlier success. I'll also drop the now-wrong part of the refusals comment. Tests should pin down that the suffix is absent when all adapters refuse, and present when at least one adapter took the request.